The picture-type field on `EncoderImage` is called plain `type`. That is ambiguous next to the many local `type` variables and parameters that mean partition or block type, for example in motion search. The field should be renamed to say clearly that it holds the picture's coding type, and every use should follow.

Right now `EncoderImage::type` holds the picture type, one of `kTypeI`, `kTypeP`, `kTypeB`, `kTypeSP` or `kTypeStoredB`. Code reads it next to unrelated `type` names. In `search_block_motion`, `type == 1` (a partition type) sits in the same condition as `img.type != kTypeI`, which is easy to misread. I am renaming the member to `pic_type`. I prefer a straight rename over adding an accessor, because the field is read and written directly everywhere, including the test bench that assigns it.

In this file, `h264enc_slice_type_code` switches on the field and `h264enc_write_reordering` checks it against `kTypeI`. Both only change which name they read, so the emitted codes stay the same. Every other user has to move too: `IsB`, `IsIntraPicture`, the CABAC mb_type writer, pixel-age, loss simulation, motion search, macroblock pair coding, the enum comment, and the deblock tests. Since the old name stops compiling, the build itself finds any place I miss. The existing tests should pass unchanged apart from the renamed member.